Connections today can only speak in clear text. The FTP server needs to switch a control connection to TLS part way through a session when the client asks for it, and also to accept connections on a port where TLS comes first. Data connections must then be encrypted with a session the client can resume from the control connection. The HTTP server needs to serve HTTPS, and to redirect a browser that sends plain HTTP to the TLS port instead of answering it in clear. Bytes a client sent in clear before the switch must never be treated as if they arrived encrypted.

Connection currently wraps a single platform::TcpSocket. Write sends straight to it, and the input path waits for socket readiness and appends to input_. The protocol code has no way to put encryption in the middle of that, so each server would have to reach around Connection. I would rather keep one Connection that can upgrade itself than add a separate TLS connection type. FTP's upgrade happens in the middle of a session, after commands have already been read on the same object, so a separate type would not fit. I hold the TLS state in a unique_ptr<TlsSocket> declared after socket_, because it refers to the socket and has to be destroyed first. Forward declarations of TlsContext, TlsSocket and platform::SocketWait keep the header light. TlsSession is stored by value, so its header has to be included.

StartTls takes a context and a timeout. A failed handshake throws TlsError and a client that stalls throws platform::SocketTimeout. It also clears whatever is still in input_, because those bytes came in clear. The tricky part is reading. OpenSSL can hold a whole decrypted record while the socket shows nothing readable, so a wait on the socket alone would hang. A private Receive drains everything that can be had without waiting, and WatchInput registers the connection with a SocketWait the way the encryption needs it. ControlSession exposes the negotiated session so data connections can resume it. TlsDescription is for the log. The implicit-TLS flag is set by the server before the session thread starts, so it needs no locking.

The Write and read implementations still need to be routed through tls_ when it is set, and I need to check how the server sets implicit_tls_. Tests should pin down that pending cleartext input is gone after StartTls and that a stalled handshake raises SocketTimeout. They should also check that data held inside OpenSSL is delivered without new socket activity.